Calling copyobj on an Event that never had a trigger, with another model as the target, does not work as it should today. It should give a copy whose Trigger is empty. Users must still get Kestrion:INVALID_EVENT_TRIGGER when they set an empty Trigger themselves.

An event with a trigger already copies cleanly. In CopyObjUsagesAndResolveObject, the copy keeps "A > 1" and changes independently of the original, and a bad argument raises Kestrion:COPYOBJ_INVALIDARG. A freshly constructed Event has no trigger, though. My guess is that the copy path fills in the new event's Trigger through the same validated setter users call, so the empty string is refused with INVALID_EVENT_TRIGGER and the copy fails. I still need to confirm this in the event's copy code. Model copies, which now carry their events bound to their own species, will probably take the same path, so they should benefit too.

The obvious shortcut is to let the setter accept an empty Trigger. I won't do that, because the empty-trigger check is a user-facing rule. Instead, copying should transfer the trigger state directly and leave validation to user assignment. The test builds a bare Event, copies it into `other`, and checks three things: the copy is non-null, its Trigger reads "", and setting "" on the copy still raises Kestrion:INVALID_EVENT_TRIGGER.